The messenger has no memo list at all. The memo alert icons in the tab bar and menu bar are hard-wired to stay hidden, so a user never sees that unread memos have arrived. The app should own a memo list for its whole lifetime, and both icons should show while that list is marked unread. That gives memo handling a place to land before the memo screens themselves exist.

Right now MessengerApp::CreateSingletons and DeleteSingletons each carry a placeholder comment where the memo list belongs, between the chat sessions and the options. TabBar::UpdateNotifyIcons and MenuBar::UpdateNotifyImages hide the memo icon unconditionally. The app interface probably also declares memo callbacks: inserting new memo rows, appending a page of rows, getting the shown memo, and setting a memo from a PktInImsg. MessengerApp has to override those before the memo list can call into it. I'll add an owned MemoList* m_memos, created with CreateOwned right after m_chats and destroyed with SafeDelete right before m_chats. That keeps teardown in reverse order of construction, as the other singletons do.

The memo screens don't exist yet, so the new overrides are empty bodies, and GetShownMemo returns nullptr. Anything in the memo list that calls GetShownMemo must tolerate that null, and that still needs a check. The bars read MemoList::GetInstance() and null-check it before reading Unread, because they can be drawn before creation or after deletion. The test fake app needs matching empty overrides. A test should confirm that the icon visibility follows the Unread flag, and that it stays hidden when no MemoList instance exists.